The struct that describes a file dialog is called FileDialogSpec, and its parameters are named spec. The name fits poorly: it holds the settings a caller chooses for one open or save dialog, such as title, filter, default suffix and overwrite behaviour. A clearer name is wanted everywhere it appears, with no change in how the dialogs behave.

The Prompts interface takes a FileDialogSpec in both chooseOpenFiles and chooseSaveFile. The struct holds title, filter, defaultSuffix, multipleFiles and confirmOverwrite, and callers fill in only the fields they need. "Spec" reads like a formal description. What callers actually pass are options for one dialog, so I'm renaming the type to FileDialogOptions and the parameters to options. I'm not adding a typedef for the old name. Keeping both names around would undo the clarity, and it's a project-internal type.

Every user has to follow in the same step. That means the QtPrompts declaration and implementation, including the prepare helper; ScriptedPrompts, whose fileDialogs vector records each dialog; the upgrade dialog's onLoad; openPlans; and the QtPrompts tests. The field order stays the same, so the aggregate initialiser in the save-dialog test still works. Other callers probably exist too and need a search. The existing tests already pin the behaviour: filters offered in order, multiple selection, cancel returning nothing, and the default suffix with the overwrite prompt. They should pass as they are.